When the program is installed, it cannot find its engine module. Today it only looks for libvocari.so beside the running executable, which matches the build tree. An installed layout keeps the engine in a private folder under lib, away from bin. The loader should find the engine there as well, without leaning on the dynamic loader's search path. It should also pick up the engine's newer optional call-silence entry point when the module has it.

Right now enginePath honours VOCARI_ENGINE and otherwise returns executablePath().parent_path() / "libvocari.so". That is only correct in the build tree. An installed program lives in bin while its engine sits in the private folder, build::kEngineDirFromProgram, which the header describes as ../lib/vocari from bin/. I split out enginePathFor(programFolder) so the rule can be tested against a temporary tree. If the module exists beside the program I use it. Otherwise I return the lexically normalised private path, even when nothing is there yet, so a failure message names the place where the module belongs. I deliberately keep resolution relative to the program and don't defer to LD_LIBRARY_PATH, so an unrelated library path cannot hand us a different engine. The existence check takes an error_code so a filesystem error never throws.

Separately, iaxc_get_call_silence becomes an optional table field. I resolve it with dlsym after all the required entry points succeed. When the symbol is missing the field stays null, and that must not make the load fail. The test builds usr/bin and usr/lib/vocari and checks three cases: the private path when neither copy exists, the same path once it is filled, and the beside-the-program copy winning once it appears.